When PSD layers and the merged image are saved, each worker task asks the row source for one row at a time. Every cell and tile along that row is looked up again for each of the rows it spans, which wastes work. Rows should be read in small batches so each cell is visited once for all of its rows.

Right now PsdOut::RowSource takes a row index and an output buffer and returns one row of right - left pixels. In SubmitBatch, each task walks rows y0 to y1 and calls the source once per row. The sources in PsdSave end up in PixRandIterator::ReadRow or Band::ReadRow, and both go through ReadTileRow. So a cell that covers 8 rows is located and looked at 8 separate times. I'll widen the callback to take (i, count, out), with rows written back to back, and document count as at most 8. SubmitBatch then makes one call per task into a buffer of w * (y1 - y0) pixels.

For this to pay off, the readers need multi-row versions too. That means ReadRows on the iterator and on Band, sitting on a ReadTileRows that steps one row of cells at a time. Rows outside tile space still have to fall back to def one by one. Callers of the old signature must be updated: the test helpers, PsdSave, and the unbatched WriteRowsFrom path, which passes 1. A test should compare multi-row reads against PixelAt for starts that cross cell and tile boundaries, and for rows past the edge of tile space.